GNU-style DSDIFF output has no tags. A tagged FLAC converted with `--format dff` gives a file whose title, artist and album are lost. The settings note that DSF outputs carry is missing too, so a later run can judge an existing .dff only by its rate. I want the GNU-style .dff to carry the tags where DSDIFF readers look for them. Common tools should show title and artist, and an ID3-aware reader should see every frame, settings included. The sound data must stay byte-identical to the untagged output of the slash grammar, and ffmpeg must still decode every sample.

Today a DSF output gets an ID3 tag: title, artists, a TSSE frame with the converter's settings, Latin-1 and APE input text carried over. The tests read that tag through a mutagen helper, `dsfTagsByMutagen`, which only opens DSF files. A DSDIFF output is a header template followed by the DSD sound chunk, with its sizes patched at the end, and nothing else. Batch resume can only compare an existing .dff by its DSD rate. The tags are read from the input but have nowhere to go in this format.

DSDIFF readers do not agree on where tags live. The format's own place is the DIIN chunk, with DITI for the title and DIAR for the artist, and ffprobe reports those. mutagen and other ID3-minded readers look for an `ID3 ` chunk in the form. Only that chunk can hold everything the DSF tag holds: album, comments, pictures and the TSSE settings that resume needs. So I write both. A DIIN chunk goes before the sound chunk, where readers expect the file's information, and the ID3 chunk goes after the sound data. The FRM8 size has to count both chunks, and each odd-sized chunk gets a zero pad byte. The sink gets its tags before `begin` and applies them on every attempt, so a retry on a fresh file gives the same bytes.

The slash grammar stays untagged, as it already is for its DSF, so it keeps its plain layout. That also gives me a reference: its DSD chunk should be byte-identical to the tagged file's DSD chunk. Only the surroundings differ.

There are edge cases. DIIN holds one artist string, so several ARTIST values are probably joined with " / ", matching what mutagen prints for the multi-valued TPE1. Non-ASCII text such as "Tïtle" must come through ffprobe unchanged. The ID3 chunk's size may be odd, so its padding matters. Batch resume now has to read the settings out of a GNU-style .dff's ID3 chunk, as it does for a DSF. A damaged or cut-short tag should lead to converting again. A .dff without a tag is still judged by its rate. Piping a tagged .dff through a FIFO has to give the same bytes as a regular file, since everything is known before the header goes out.

For the test helper, `dsfTagsByMutagen` becomes `id3TagsByMutagen`. It picks mutagen's DSDIFF or DSF reader by the file's suffix, and the existing DSF call sites switch to the new name.

The new test builds a FLAC with a non-ASCII title, two artists and an album. It converts it GNU-style to DSD64 with 2048 taps, and converts the WAV through the slash grammar too. A small walker reads big-endian chunk IDs and 64-bit sizes from offset 16, skipping pad bytes, and expects the chunks to fill the file exactly. The test pins down the chunk order FVER, PROP, DIIN, `DSD `, `ID3 `. It checks that the form size equals the file size minus 12, and that the slash output's third chunk equals the tagged file's sound chunk. mutagen should list TIT2, TPE1 "A / Bee", TALB and the TSSE line. ffprobe should print artist and title. ffmpeg decodes DSD to PCM at an eighth of its rate, so it should give 4410 × 8 frames of stereo s16, or 4 bytes each.